The vector plot and the trajectory plot of a vertical section each copy the along-section and vertical wind out of the model fields with their own duplicated loops. If one copy is changed and the other is not, the two plots silently disagree about the same section. Both plots should take the section wind from one shared place and keep drawing exactly what they draw today.

In `draw_vectors`, the vertical branch works out `n1 = to - from + 1` and `n2 = sec.layers`. It sizes `A` as n1+1 by n2 and fills it with V for a column (`sec.IS == 1`) or U for a row, taken at `sec.LCUT`. It sizes `B` as n1 by n2+1 and fills it with W. `draw_trajectories` in the other file repeats this loop for loop into its own U and W. I'll move the sampling into `vertical_section_wind`, declared in the header, which returns n1, n2 and both fields. Both callers then use it, so the faces and layer bounds can't drift apart.

The helper takes n1 from `sec.cells_along()` rather than `to - from + 1`. That is probably the same count, but I need to check it against JVB/JHB and ILB/IRB before relying on it. `draw_vectors` still needs `from` and `to` for the `xl`/`dx` loop, so those stay. I'll move the fields into `A` and `B` to avoid a copy, which needs `<utility>`. A test should check that `A`, `B`, `n1` and `n2` match the old sampling for both a column and a row section, including the extra face and the extra top layer.